The circuit drawing has no way to tell how much room a piece of text takes. Labels, intermediate expressions and the window's caption can end up overlapping wires, gates or one another. We need a reliable, slightly generous estimate of each text's width and height in twips, as the window's proportional Gothic face draws it. Layout and the geometry checks in the tests can then keep texts clear.

Today gates.cpp only knows gate geometry, for example inputReach giving pin reaches in kTw multiples. Nothing measures text. The layout engine is starting to treat the caption as an obstacle: it needs a caption right and bottom edge. The diagram reader's geometry check wants text boxes to catch wires through texts and texts on top of one another. Both sides need the same measurement, so it belongs in the shared gates header. I'm not querying real font metrics, because the engine draws through an abstract Surface and the tests have no window. A small per-character advance table is enough. It holds values at 9 pt in twips, rounded up, for the characters expressions use: narrow i, j, l, punctuation; medium f, t, r, brackets; wide m, w, M, W, @, %. Anything else counts as 120, and non-ASCII as 180 full width.

For edge cases, UTF-8 continuation bytes must be skipped so a Japanese character counts once. Scaling is linear in point size, with bold adding 10%. Width and height are rounded up so a box never underestimates, and the height is 200 twips at 9 pt. Tests should check that an empty string gives zero width and that a multibyte character counts once. They should also check that bold widens the box and that widths grow with point size.